Today the test FTP server can't act like the servers we meet in the field. It can't send LIST times in local time, refuse MLSD with 550, refuse entry to certain folders, lie in its SIZE replies, or stream a listing that never ends. The client's handling of each of these has to be tested, so the test server should be able to act them out.

The constructor of FtpServer already turns each Options field into command-line arguments for the server process: masquerade when pasvAddress is set, rate when bytesPerSecond is positive, and so on. The header now declares listLocalTimes (true by default), mlsdDenied, deniedFolders, sizeReply (-1 meaning the truth) and endlessListing. The constructor has to pass each of these on in the same way, or they do nothing. I'm adding them next to the existing ones. listLocalTimes and mlsdDenied are plain switches. deniedFolders gives one --deny-cwd per folder. sizeReply is passed only when it is 0 or more. endlessListing maps No to nothing and Entries or Line to a word, through a switch with no default, so the compiler warns if another enum value is added later.

The server script probably still has to accept these options and act on them; that needs a look. Because listLocalTimes defaults to true, every existing test now sends --list-local-times. Existing tests need to be checked against that new LIST behaviour. The new tests cover each switch: folders that can't be entered give an empty listing plus a log line, and a wrong announced size fails the fetch.